The main window owns command handlers for drives, databases and queries, but not for file operations. File actions therefore have no single owner or access point like the others do. Add one, so file-related actions can be invoked and wired up in the same way.

The main window class currently holds three command groups as unique_ptr members: m_driveCommands, m_databaseCommands and m_queryCommands. It exposes each through a const accessor that dereferences the pointer, and forward-declares each class at the top of the header. File operations don't fit this pattern yet. I'll add a CFileCommands forward declaration, a m_fileCommands unique_ptr placed next to m_driveCommands, and a FileCommands() accessor that returns a reference in the same style. I'm choosing this over putting the file logic in the window or a view because it keeps the window a thin owner and matches the other command groups.

Other changes are needed elsewhere. The CFileCommands class has to exist, and the constructor in the source file must create it. If it isn't created, the accessor dereferences null. The source file also needs the full include, since a unique_ptr to an incomplete type needs the destructor defined where the type is complete. The header probably already handles this for the other command groups, but I should check. A test should confirm that FileCommands() returns a valid object once the window is constructed.